The device identification still decides by product name which radio keeps a long serial and where a radio's own code is stored. It checks for MUVE+ II by code, and picks the own-code address by testing for MUVE+. A new product of an existing family should only need a row in the product table. Then identification, serial display and radio ID would follow that row without further edits.

Today IdentifyDevice branches on id.product == kMuvePlus2 to read the long serial. It reads the bytes at kPlus2LongSerialAddress plus two bytes after kSerialAddress. Under the long protocol it also uses that serial as the radio ID. Otherwise the radio ID comes from kPlusOwnCodeAddress. In the short-serial path, the own-code address is kPlusOwnCodeAddress for MUVE+ and kFixedCodesAddress for everything else. A product added later would be misread unless someone remembers these comparisons. The product table now carries ownCodeAddress and longSerial per row, so I ask HasLongSerial(id.product) for the branch and ProductRow(id.product).ownCodeAddress for the address in both branches.

The identity comparison and the restore plan already switch to the same predicate, so all three sites agree. The addresses come straight from the table. MUVE+ II must therefore carry the Plus own-code address in its row, as MUVE+ does, and the classic products must carry kFixedCodesAddress. That needs a look, since the table is only partly visible to me here.

An unknown product code is also a concern. info can be null, and I must check that ProductRow and HasLongSerial cope with a code that has no row. Tests should pin the serial text and radio ID for each product, under both the long and the short protocol.